The scenario runner depends on the interactive run's context object, so running many projections side by side drags the whole interactive run state along with it. The runner should work from the base scenario's own inputs and tables, leaving batch projections separate from the interactive run.

Right now run_scenarios takes a const RunContext& base, and callers hand it *base.ctx, the RunContext that BaseScenario holds through a unique_ptr. Each thread copies that context to get its own segment table, statistics and random.dat reader. The trouble is that RunContext is the interactive run's whole state. Consoles, files and answers all come along, even though a projection needs only the engine's inputs and the network's tables. BaseScenario is being reworked to hold those parts directly: settings, tables, inputs, segments, network, forced repairs and statistics. Because of that, the runner and run_scenario should both take a const BaseScenario& and copy only what a projection uses.

In this header that means swapping the parameter type, dropping the include of the run context header, and rewording the top comment so it speaks of copies of the base's inputs and tables. The scenario header is already included, so it supplies BaseScenario. The implementation and the tool's call site change to pass base rather than *base.ctx. A test should confirm that results still come back in scenario order and that the shared const base is left unchanged after the threads finish.